The HTTP client tests repeat themselves. Two tests each build a client on a memory channel, download one URL, then download a second URL and look at the result. The port-80 fallback test and the keep-alive test each write out those steps by hand. Elsewhere, the connection and peer test files each declare their own copy of a window-message counter. The tests should share this setup so that every test shows only its scenario and its expectations. Behaviour under test must stay exactly the same.

Today the test for a port-less URL after one with a port creates a TNetHTTP and attaches the channel. It fetches "http://primary:8080/a" into one MemoryStream and "http://fallback/b" into another, then checks ConnectedHost and ConnectedPort. The keep-alive loop repeats the same setup and two Get calls for "http://h/1" and "http://h/2", then checks that the second body is "z". The sequence is identical each time. Only the URLs change, and what the test reads afterwards: either the channel's state or the second stream's contents.

I'll pull the sequence into a small file-local helper. It takes the channel and the two URLs and returns the second body as a std::string built from second.View(). The fallback test ignores the return value and still inspects the channel. The keep-alive test compares the returned string to "z" and keeps its `c.reason` messages and the Connects() count check. The helper takes the channel by reference, so the channel still outlives the client and can be queried after the call. Returning an owned string rather than a view matters, because the stream is destroyed when the helper returns. A test fixture would be heavier than needed for two callers.

In the same pass, the duplicated CountingProcessor moves into the shared test header as hv::test::CountingProcessor, with separate `all` and `one` counters. The peer test's single `passes` field becomes `all`. That is probably fine there, because the waits it checks should run through ProcessPendingMessages. The assertions themselves must not change.